Code that charges CPU for byte-sized work converts a 64-bit count into the 32-bit argument of spend_cpu in several inconsistent ways. One shared helper only caps large values, a private copy also floors negatives at zero, and the message code does its own saturation. A negative count therefore means "charge nothing" in some places and a minimal charge in others. I want one conversion, declared beside spend_cpu and used by every one of these call sites, so the same amount of work always costs the same. The separate helpers should go.

Today spend_cpu takes an int32_t. Its documented contract is that n < 0 charges nothing and returns n, and otherwise max(n, 1) is added to cpu_cycles. Callers mostly measure work as int64_t byte or character counts, so each must narrow the value first. The serializer, file copy, cache store and fetch, and pfclose use cost_of from a small shared header. cost_of only saturates at INT32_MAX; it passes negatives through unchanged. The string utilities (split, crc, md5, tokenoid) use cost_clamp, a private copy in an anonymous namespace that also floors at 0. The message code's cost_of_bytes shifts by MESSAGE_COST_SHIFT and saturates inline.

The cause is duplication rather than any single wrong formula. Three hand-written conversions exist, and one of them disagrees with the others on negatives. Under cost_of a negative count reaches spend_cpu and charges nothing, while under cost_clamp it becomes 0 and is charged as 1. That difference is easy to introduce by accident and hard to see at a call site.

I'll put a single inline conversion right after the spend_cpu declaration. It takes an int64_t and returns an int32_t that is never below 0 and is saturated at INT32_MAX, matching cost_clamp's semantics. Placing it next to spend_cpu makes the pairing obvious and lets every translation unit that already sees spend_cpu use it without another include. I considered keeping cost_of and just adding the lower bound. But it lives in a text-helpers header next to btext and hex_value, which is the wrong home for a CPU-accounting rule, and it would still leave cost_clamp duplicated. So I'll delete both cost_of and cost_clamp, and reduce cost_of_bytes to a thin wrapper over the new helper so its shift stays local.

For edge cases, the high end keeps saturating as before, so a huge text or lz4 payload still charges INT32_MAX and does not wrap. The behavioral difference is only for negative input to the former cost_of sites and to cost_of_bytes: those would now charge 1 instead of nothing. I expect those inputs to be non-negative in practice. The serializer charges growth of out->length or sizes of decoded text, and fcopy already guards with n > 0, so that branch never passes a negative. userdata_cost is probably non-negative too, but it is worth a glance. Zero still costs 1 under spend_cpu's max(n, 1), unchanged.

Beyond the serializer file, every cost_of caller has to switch over: fcopy, cache store and fetch, and pfclose. So do the cost_clamp callers in the string utilities and cost_of_bytes. After that, the old definitions should be gone from the header and the anonymous namespace. I should grep afterwards for any leftover cost_of or cost_clamp, or any hand-rolled INT32_MAX saturation feeding spend_cpu, that I missed.

A test should pin down the helper itself: a negative value maps to 0, 0 stays 0, a value inside the range passes through unchanged, INT32_MAX stays INT32_MAX, and anything above it saturates to INT32_MAX. At the integration level, a charge-sensitive check would confirm that serializing a large string still raises cpu_cycles by the expected quarter-of-length amount. It would also confirm that md5 and crc charges match their shifts.